The "too small" notice for the recording area, with its title, message and OK button, is hard-coded in Chinese. It cannot be translated, so the screen recorder can't be localised. These strings should go through Qt's translation system like the rest of the user-facing text.

In AreaItem::showTooSmall the QMessageBox gets its title "提示", the multi-line message about the minimum side and the current [w x h] selection, and the "确定" button text as QStringLiteral. lupdate never extracts these, and no installed translator can replace them. The same thing happens across the project, and the other dialogs and widgets are moving to tr() as well. I'm changing this one to match.

AreaItem is probably a QObject subclass, so I can call tr() directly instead of QCoreApplication::translate. I still need to confirm it has Q_OBJECT, so the strings land in its own context. NoticeBox lacks that, and it uses translate with an explicit context. The .arg() chain still applies to the result of tr(), so kMinRecordSide, w and h keep filling %1 to %3, and translators can move the placeholders. A check should confirm that lupdate picks up all three strings and that the untranslated message still reads the same.